The market and carried-goods lists show each good's name straight from the stored record, in the game's own language, so goods names cannot be translated for the player. Goods should be identified by their catalogue number and displayed in the player's language.

Right now the game records carry a fixed name buffer (`name.View()`). The main window builds its rows from separate MarketRow and CarriedRow structs that already hold a QString name. Once records refer to a good by its number 1..15, I can get the name from the catalogue (`game::GoodName`). That name doubles as the translation key, so the UI can pass it through QCoreApplication::translate in a "Goods" context. I'm putting one helper next to GameText in the window-parts code so that every view translates the same way. Calling translate from each window separately would only invite drift.

GoodName returns a string_view, and translate needs a NUL-terminated char*. Passing `.data()` is only safe because catalogue names are literals, and I'll note that in a comment. An out-of-range number yields an empty view, whose data() is a null pointer rather than a terminated literal, so that is worth checking. MainWindow's ShowMarket and carried-row methods should take the game spans directly. The test fixtures should compare cells against GoodName(slot.good), including choosing a good that is not on the market by its number.